Two configure runs that share the temporary folder can both open the editor's working file at once and overwrite each other's copy. Only the plot file is locked today. A run should wait for the other to finish, and stay interruptible while it waits.

Plot_File_Lock::take currently holds the whole wait loop inline. It polls flock with LOCK_NB so an interrupt is not missed, retries on EINTR, and treats anything other than EWOULDBLOCK as a failure. It calls Waiting::started once when it first finds the lock held, polls give_up, and sleeps between tries. The run needs the same behaviour for the working file in the temporary folder, taken after the plot file's lock and held to the end of the run. I don't want to copy the loop. So I'm moving it into a shared Lock_Waiter that returns locked, failed or given_up, and making the Waiting struct a shared Lock_Waiting. Plot_File_Lock::Waiting becomes an alias so existing callers still compile, and this header includes lock_waiting.h instead of <functional>.

One edge case matters. Plot_File_Lock::take retries after reopening the file, so the waiter has to live across those retries. That way started still fires only once. Tests should check that started runs exactly once, that give_up returning true ends the wait as given_up, and that a flock error other than EWOULDBLOCK still reports "cannot be locked".